A text layout's texture size is only known by rendering it, and rendering allocates the pixel memory. Callers that budget or cache textures need the byte count ahead of time, without forcing a render. It should be zero when nothing would be visible.

Right now `render()` computes the texture's width and height inline. Each side is the ceiling of `_contentSize`, capped at kMaxSide (8192). It bails out to null when there is no ink or either side is non-positive. Nothing outside `render()` can learn that size, so any caller wanting the byte count would have to call `getTexture()` and pay for the SDL surface. I'll pull the size computation into a private const `textureSize(int*, int*)`. It yields 0×0 when `_hasInk` is false and otherwise applies the same ceil-and-cap. `render()` and a new public const `getTextureBytes()` both use it, so the two cannot drift apart.

The bytes are width × height × 4, since the surface is 32-bit ARGB8888. I do the multiplication in size_t, though even an 8192×8192 text (268,435,456 bytes) would fit in an int. The header needs <cstddef> for size_t. A test should pin several things:
- an empty or inkless layout reports 0;
- a normal layout reports exactly its texture's dimensions times 4, both before and after `getTexture()`;
- an oversized layout reports the capped 8192-side size.